A crafted bill file whose items nest extremely deep (say 100,000 levels) should not break the viewer or anything that keeps, copies or walks what was read. The reading should stop at a sane nesting limit and report it as a loading failure. The message should give the file, the line and the reason, so users can see why the bill would not load. The window should stay usable, and the project tree above the nesting should still load and be browsable.

Today the SAX reader counts depth but never refuses anything, so a bill nested arbitrarily deep hands every level to the handlers. Whatever builds rows from that keeps a structure just as deep and then copies, merges, walks and frees it. The depth is bounded only by the input. Failures also reach the user as a bare "装载XML文件<…>出错!" with no line or reason.

I want the reader to fail in OnStartElement once depth reaches kMaxXmlDepth (256, libxml2's own tree limit). It records the reason "元素嵌套超过256层" and the current line, then stops the parser. Both start and end callbacks return early once the reading has failed. I could have capped depth inside each handler instead, but a single check in the reader means no consumer ever sees a deeper element. A shared XmlLoadFailureText adds the line and the reason when there are any, and the CLI's boq command and probably the viewer's message paths should use it, so every caller words the failure the same way.

The viewer test writes a bill with 100,000 levels and expects exactly "…出错!\r\n第265行\r\n元素嵌套超过256层". Loading the project reads into the data part, so that first message appears, but the project tab tsJsxmxxb stays visible. Clicking row 0-0-0 gives the same message and caption "提示", with only the five unit tabs showing. Clicking back to row 0 settles and shows the project tab again. At the lower level, the boundary cases kMaxXmlDepth-5 (reads whole) and kMaxXmlDepth-4 (fails at the computed line) pin the off-by-one. A failed read leaves the rows empty.